The coarse 4-DoF alignment fixes the vertical offset from the two floor-height guesses alone. When the cloud saw mostly walls and ceiling and hardly any floor, for example a take that starts looking up, the cloud's floor guess lands on the ceiling. The search then never tries the true height, and refinement starts metres off. I want the coarse search to be able to consider several plausible vertical offsets drawn from how the two height distributions line up, and to offer the best pose for each, so the right height still reaches refinement. It should also be possible to search only the offsets other than the floors' one.

Today coarse_align takes estimate_floor_height of the cloud and of the scan, sets ty from their difference, and searches yaw, tx and tz at that single height. That works while both floors are seen. In a room 3 m high where the cloud has thousands of ceiling points and only a handful on the floor, the cloud's floor estimate is the ceiling. The difference is then wrong by about the room height, and no candidate in the list has the right ty. Improving the floor guess cannot fix this, because with no floor in view the cloud's lowest dense layer really does look like a floor. Only the horizontal search can tell a ceiling-to-ceiling match from a ceiling-to-floor one, so the search should be the one to judge.

My plan is a free function, align4dof::height_offsets(cloud, scan, bin, count). It compares the vertical profiles of the two point sets at the given bin width and returns up to count candidate offsets. Peaks are kept at least 0.3 m apart, so near-duplicates of one match don't crowd out the others. For the looking-up room, the ceiling-to-ceiling offset scores well because both sets are dense there. The ceiling-to-floor offset also scores, and both come back. Degenerate input returns an empty list rather than something arbitrary: an empty cloud, a cloud of non-finite points, or a count of zero.

CoarseParams gains height_offsets, defaulting to one so the current floors-only behaviour stays as it is, and other_offsets_only. With more than one offset, coarse_align runs the yaw and translation search at each offset and keeps the best pose of each. The combined list is still capped at keep and still sorted by score. The per-offset best matters because a pure top-keep cut by score could let the floors' offset fill every slot with near-identical poses. With other_offsets_only, the offset matching the floors' guess (within the separation) is dropped. If nothing else remains, the result is an empty list, not a failure. Two bare floors, for instance, match only at one offset. I expect a caller, probably the validate tool, to use this for a second search after the first one's refinement looks bad. That caller still needs checking, and so does the synth high-first path that produces such takes.

For the tests, height_offsets gets a hand-built one-dimensional room: floor, ceiling, walls and a table top. The cloud has ceiling and upper walls and twenty floor points, lifted by 0, -1.37 and 2.2. The test first asserts that the floor estimates really do mislead by more than 2 m, so the test stays meaningful. It then asserts that the true offset is within 0.15 m of some returned offset, that there are at most four, that they are pairwise at least 0.3 apart, and that the empty, NaN and zero-count cases return nothing.

At the coarse_align level, I'll extend the existing room mesh with a ceiling and two walls. The source keeps only points above 1.2 m, lifted by 0.5. The checks are: with one offset, no candidate has ty near -0.5; with four, some candidate has ty near -0.5, tx and tz near zero, and yaw within 1.5 degrees; and other_offsets_only still offers that pose while every candidate sits at least 0.3 from the floors-only ty. A separate case of two flat floors should give all candidates at the floors' ty, near -1, and an empty list when only other offsets are asked for.

The tests need std::any_of, so the test file takes <algorithm>.